Several test suites each build their own throwaway folder under the system temp directory. The code is copied from place to place, relies on POSIX calls like mkdtemp and getpid, and differs in how it cleans up. The tests should share one way to get a fresh folder that is removed reliably afterwards.

In this formats test header, a local TempDir class makes a folder with mkdtemp from a "zembo-formats-XXXXXX" template and throws if that fails. Its destructor gives the owner full permissions back and then calls remove_all, ignoring errors, so a test that made the folder read-only can still be cleaned up. The SafeFile fixture copies the same steps into SetUp and TearDown. The ops session helper works differently: it builds a name from getpid and a counter and removes the folder in its destructor. Three copies drift apart, and the header needs unistd.h only for mkdtemp.

I am moving TempDir into a shared support header in the zembo::testing namespace. Here a using-declaration keeps the existing TempDir name working for callers in zembo::test. The shared version should keep the permission restore and the error-ignoring cleanup, and it still needs a check that this is true. Other places that use it need care with member order. In OpsSession the TempDir must be declared before dataDir and session, because members are built in declaration order and dataDir reads tempDir_.path(). SafeFile also has to declare tmp_ before dir_. The existing tests are enough coverage, and a run should leave no folders behind in the temp directory.